When a DAISY book's section has to be re-encoded on import into an MP3 project, its phrases end up misplaced. The encoder puts silence in front of the audio, so every phrase starts early relative to its sound. Phrases should sit on the same audio they covered in the book.

Today ImportDaisySectionIntoMp3Project handles a section in one of two ways. If the section is a single MP3 of the project's format, it copies that file. Otherwise it joins the clips, encodes them and copies the result. The caller, ImportDaisyBook, rescales each phrase's start and length from the book's byte rate to the project's, and it assumes the decoded file begins with the audio. For an encoded file that assumption fails: the decoder returns the encoder's delay before the real samples, so every phrase lands early. Only the import function knows which path it took. So I will give it a `delay` out-parameter that is 0 for a copy and set only after a successful encode, computed from Mp3EncoderDelay as bytes (times two for 16-bit samples). The caller adds that delay to every phrase's start after rescaling, except the first phrase. The first keeps offset 0 and absorbs the delay into its length. That way the first phrase still covers the file's start, and the last phrase ends where the audio ends.

The declaration and its comment in the header have to change to match the new parameter. A test should build a WAV book with known silent leads before tones and import it into both MP3 formats. It should decode the project's audio as the editor does and check that each phrase precedes its sound by the book's lead, within one 100 ms block of rounding. It should also check that the first phrase includes the delay and that no phrase runs past the end of the audio.